Two test fixtures, the WebSocket client tests and the live now-playing tests, each build the same raw JSON commands for the test radio server's now-playing socket. They also repeat the same "reached" check. That copied protocol detail drifts easily. Tests should be able to script the now-playing socket and wait on its counters through the test server helper itself.

Right now WebSocketClientTest and NowPlayingLiveTest each have private scripts() and wait() helpers. These hand-assemble {"cmd": "nowplaying_scripts", ...} and {"cmd": "nowplaying_wait", ...} with a hard-coded 20000 ms timeout, add at_most only when it isn't negative, call RadioServer::command, and EXPECT_TRUE on "reached". The code is copied verbatim between the fixtures, so a change to the server's command format or timeout would have to be made twice. I'll move both into RadioServer as nowplaying_scripts and nowplaying_wait, next to script() and command().

The header comments need to record the contract: one script per connection, in order. Wait up to 20 s, skip the upper bound when at_most is negative, and treat a bound not being reached as a test failure. Keeping the EXPECT inside the helper means it reports a failure but still returns the reply, as before. Both fixtures then shrink to one-line forwards. The existing tests already exercise this path, so behaviour should not change.